When a message box's text holds a very long word, such as the path of a settings file buried deep in folders, the box grows wider than the screen and part of the text can no longer be read. A dialog centred over its owner can also land partly off the screen. Separately, if the session ends while a popup menu or a drop-down list is open, that menu's loop never notices and shutdown stalls. The box and any placed dialog should stay on the screen and show the whole text, and an open menu should close on its own when the session ends.

MessageBox measures the text with fl_measure starting from a width of 320 and sizes the window to that width plus 40. The toolkit's word wrap never breaks inside a word, so a word wider than 320 pixels pushes the measured width out to the word's full width. A path several hundred characters long therefore makes a box far wider than the screen. PlaceOver has a similar gap: it centres the new window over the owner's position as the server reports it and does not clamp the result, so part of a large window near an edge can end up off the screen.

The toolkit cannot break words, so the breaks have to be in the text before it is measured. I plan a helper that walks the text, treats a space or newline as the start of a new word, and adds the width of each character in the current font. When adding the next character would take the word past the room, it inserts a newline first. It measures one whole UTF-8 character at a time, skipping continuation bytes, so a break never falls inside a multi-byte character. The width check only fires when the word already has some width on the line, so a single character wider than the room gets a line of its own and the loop cannot spin. The room is the work-area width less the box's 40-pixel margins and a 16-pixel allowance for a window manager frame, and never less than 1. The wrap width becomes the smaller of 320 and the room, so on a narrow screen the box shrinks too. The box label shows the broken text. Clipping or scrolling would hide text the person needs to read, so breaking it is the better fix.

For placement, I factor the XTranslateCoordinates lookup into ScreenPosition and add WorkAreaOf. WorkAreaOf returns the work area of the screen holding the middle of the owner's top-level window, or the screen under the mouse when there is no shown owner. PlaceOver then clamps x and y into that area, so a window larger than the area stays pinned to its top-left corner.

The session-end stall comes from menus. Fl_Menu_Item::popup and pulldown run their own loop, and a plain Fl::awake wakes only Fl::wait, not our layer. Wake therefore gains a reason. For SessionEnd, I pass a callback to Fl::awake, which the toolkit runs inside whatever wait is active, including a menu's, and which calls LoopWoken. If the callback ring is full, Fl::awake returns non-zero and I fall back to the bare wake. To close a menu, CloseToolkitLoop finds the grab window. If it is a menu window, it sends an FL_KEYBOARD event with e_keysym set to Escape, because neither hiding the window nor releasing the grab ends the menu loop. PopupSystemMenu, OpenList and a new Fl_Choice subclass for combo boxes, which covers push, keyboard and shortcut events, each hold a ToolkitLoop guard and skip opening when it says the loop may not run. The headless backend's Wake takes the reason but only notifies, since no toolkit loop runs there. The ad-hoc wait loops in both MessageBox implementations and in RunModal move onto RunMessageLoop, with End for boxes and GoOn for modal runs. The sessionend.h include is dropped.

Edge cases I need to handle: an owner that is not shown, a text made only of separators, and Unicode paths. The plain Fl::awake still has to go out for every other reason.

The test should open the settings-file box with paths of roughly 180 and 700 characters, read the box from a timer inside its loop, then press Return. It should check that the box lies within the display, that its drawn runs, joined with blanks removed, equal the text with blanks removed, and that each run sits within the box's width.